Metaball support is missing from this build. The "linkmb" director command and the ".mtb" output format both fail with a not-available message, and casts with a metaball member are refused. Users want to link metaballs and write .mtb output like the other working steps.

Right now the director command table maps "linkmb" to commandNotAvailable. The ".mtb" converter entry is registered as its own step, "Metaball output", with outputStep false, but it has no run function, which is probably why it reports that it is not built. FrameLoop also refuses any cast that hasMetaball. I want linkmb to go to a real command and the ".mtb" format entry to get a run function, both coming from a new metaballs header. The converter keeps its separate step before the director's, as the existing comment says, because it works on the RIB the conversion step leaves behind.

The frame loop changes with it. When there is a metaball member, each frame writes the metaball file instead of the frame copy, and only particle casts are still refused. The test case that expects ".mtb" to fail has to go. In its place, a new test should check that prettyprint output of two cones gives a .mtb with the expected size and an 8-byte header.